Some controls sit off-screen and exist only so code can call into them, but they can still receive keyboard focus. Keystrokes typed into a window can then reach them. Such controls should be able to refuse focus entirely, separate from whether they are in the tab order.

Right now ControlLayout uses a single field for two things. tabIndex defaults to -1, and the comment says -1 means "never takes focus". So being out of the tab order and being unable to take focus are the same setting. For off-screen entry-point controls that is not enough. Being left out of tabbing probably does not stop a click or a programmatic focus change from handing them the keyboard, and then typing lands in them. I want a separate per-control setting. I am adding a Focus enum with Accepts and Refuses, in the same style as Visibility and TaskbarEntry, rather than giving tabIndex another magic value. That keeps -1 meaning only "not in the tab order", and I will reword its comment to say that.

The default is Accepts, so existing layouts behave as before. The code that creates the real windows still has to read the new field and actually block focus. Whatever fills in layouts also has to mark the off-screen controls as Refuses. Both need a look. A test should check two things: a Refuses control never becomes the focused control, even when focus is attempted, and a control with tabIndex -1 that Accepts can still take focus.